The toolkit host can't hold a scene that docks control bars or toolbars. Its frame is a bare window with the state box pinned at a fixed place on the right. It has no frame layout, so anything docked would overlap the state box or ignore it. The state box also stops following the window's edge when the frame is resized. I want a "docking" scene where toolbars dock and lay out around the scene's contents while the state box keeps the whole right edge. Tests must still be able to find the state box and every named control's rectangle, and a scene should get a chance to act before the host's windows go away.

Today CHostFrame derives its behaviour from plain CWnd. WindowProc falls through to CWnd::WindowProc, and PostNcDestroy deletes the object. CreateHost creates the state box as a raw EDIT child of the frame. It places it once at client.right minus StateBoxWidth, at full client height, and nothing moves it afterwards. Docking needs CFrameWnd's layout machinery: RecalcLayout, control bars and dock sites. Without that, a toolbar docked by a scene has nothing to negotiate space against. The state box is just a window sitting on top of whatever lands there.

I'll make the frame behave as a real CFrameWnd and route unhandled and scene messages to CFrameWnd::WindowProc. Dropping our PostNcDestroy override leaves that cleanup to the base class. I need to check that CFrameWnd's own PostNcDestroy still frees the frame. Rather than give the state box special handling in the frame's layout, I'll wrap it in a small CControlBar, CHostStateBar, aligned CBRS_ALIGN_RIGHT. Its CalcFixedLayout returns the box width and a very large height, so it takes the full height of whatever space remains. It forwards WM_SIZE to ::MoveWindow on the inner EDIT, which keeps the box fitted on every resize. The bar gets its own id, IDC_HOST_STATE_BAR. The EDIT keeps IDC_HOST_STATE so existing lookups by that id still make sense. Order matters: creating the bar before the scene means it claims the right edge before any scene bars. A RecalcLayout after the scene is created settles the first layout.

Some CFrameWnd defaults would bite us. m_bAutoMenuEnable would grey out the scene and host menu commands, because the frame has no ON_COMMAND handlers for them; our dispatch happens in WindowProc. So I'll turn it off. The frame also builds its caption from the document title, so I'll call SetTitle with the same caption before CreateEx. Otherwise the title might get rewritten. I'm adding CS_DBLCLKS to the class, probably because docking bars react to double clicks on their grippers. Whether CFrameWnd's WM_DESTROY handling interacts badly with our KillTimer and PostQuitMessage still needs a look.

Now that the state box lives inside the bar, it is no longer a direct child of the main window. CHostProcess::Control on the test side used GetDlgItem on the main window, so it would miss the box. It needs a fallback that enumerates descendants by id. Toolbar buttons aren't windows at all, so GetDescendantWindow can't produce rectangles for them. StateText will ask the scene through a new virtual, ControlWindow. Its default keeps the old GetDescendantWindow search, and a docking scene can override it to return a bar or similar. A new OnHostClose hook runs on WM_CLOSE while all the windows still exist. That lets a scene save or inspect its bar state before teardown.

A subtle case is WM_DESTROY inside the bar. I'll null m_hStateBox there, so a late WM_SIZE never moves a dead window. The frame's own m_hStateBox is still cleared in its WM_DESTROY as before. Creation can fail partway: if the bar fails, we return FALSE after CreateEx succeeded. That matches the old behaviour when the EDIT failed.

Tests should pin down a few things. The state box is found through Control(IDC_HOST_STATE) and still reads key and value pairs. Its right edge tracks the frame's client edge after a resize, and its height fills the client height. Docked toolbars in the docking scene never overlap it. Scene menu commands stay enabled. Existing scenes report the same rect.<id> values as before.